Looking up who is calling is slow. Every call in a day's list, and every incoming call, has its number matched against all stored phone, fax and mobile numbers of contacts and customers. On a large database that match reads whole tables. New databases should support a fast lookup.

Today mainDatabase builds a new database from a list of statements: the tables, callLog, orderLinesByProduct, the reference lists and the first rows. The only index there besides the tables is the order-lines one. The caller-ID code matches a number against the company numbers company_tel, company_fax and company_mobil, and probably against the KH_LXR numbers tel, fax, mobil and hometel. It looks inside the stored text rather than for an exact value, so an ordinary index seek does not help. What does help is an index that covers just those columns. Scanning it reads far less than scanning the wide rows of the table.

I add one covering index per table and place both after callLog in the statement list, so the tables already exist when they are created. A test should check that the main database's statements include both indexes and that they come after their tables. Existing databases do not get the indexes this way, and whether an upgrade path adds them still needs a look.